The virtual cable section on the Speaker Settings page is laid out but does nothing. Its two buttons are always disabled, and it shows no state. Users need to see whether VB-CABLE is installed and routing audio, and which capture endpoint it uses. They also need working ways to install or repair it, open its download folder, open the sound panel, rescan audio devices, and reach the vendor's page.

Today buildSpeakerPage places two buttons, "VB-CABLE Setup..." and "Sound Settings", at rects computed inline from kLower. Their handlers are empty lambdas, and isEnabled returns false for both. The section is a stub. Making it live means adding a status text block plus more buttons: install, folder, sound, rescan, and a link to the vendor. Inline offsets would get messy, so I'm putting named rects in this layout header next to the other page places. The text gets a 60-pixel-tall block in the right column, split into three line slots: two for the state message, the second cut when it runs long, and one for the capture endpoint. Below that come two rows of half-width buttons and then the vendor link, each row 32 pixels apart.

The page code then uses these rects. The install button's label depends on the cable's health, and the button is enabled only when the install state is Idle or Failed. Tests should check that nothing is drawn before a status pass has run, and that the ready and turned-off messages appear. The page should repaint when the state changes, no text may overflow, and each shortcut's click should reach shellOpen with the right file and parameters.